The main window offers no way to print each student's individual grade sheet; File ▸ Print only prints the current view. Nor can a teacher have the whole gradebook checked for problems from the Edit menu. I want a 個人成績表を印刷 item under File that prints the per-student sheets. I also want a check item under Edit that opens a list of findings. That list stays beside the window, can take the user to the node a finding refers to, and stays current when another book is opened.

frmMain has menu actions for page setup, print, property and name book. Printing goes through a single PrintHandler set by SetPrintHandler. Tree navigation happens only when the user clicks, through TreeView1_NodeClick. I'll add a second handler slot, sheetPrintHandler_, set via SetSheetPrintHandler. This follows the existing pattern of injecting commands that do nothing when unset, and it avoids overloading the one print handler with a mode flag. The check command gets a non-modal window kept in a QPointer, checkWindow_. Choosing the item again refreshes and raises the existing window rather than stacking copies. If the window is deleted, the QPointer goes null and a fresh one is made. showOpenedDocument must refresh it too, or it would list findings about the previous book.

For the list to jump to a node I'm exposing SelectNodeByKey. It looks the key up in TreeView1, sets the current item and scrolls to it under a QSignalBlocker, so selection signals don't fire a second time, then calls TreeView1_NodeClick as a real click would. It returns false when the key is missing or the window is disabled, which probably means an editor is open. Tests should pin down: an unknown key returning false, a disabled window refusing, a repeated check reusing one window, and opening a document refreshing an open list. The menu construction and connections need the new texts constants.